The camera library's exports report their outcome as bare integers: 1 for done, 0 for nothing done, -1 for no camera, -2 for out of memory, -3 for no frame and -4 for refused. These meanings live only in scattered literals, private constants and comments, so callers must hard-code magic numbers and maintainers can let them drift apart. I want every result to be a named code that callers can read from the library's public header, used consistently across the exports and the frame reader. The numeric values callers see must stay exactly as they are today.

Today every export in this file returns a raw integer. The success paths return 1. The null-pointer paths in `get`, `OstraIICameraDecode`, `OstraIICameraGetImageSize`, `OstraIICameraGetGain` and `OstraIICameraCaptureFile` return 0. A few file-local constants cover the rest: `kNoCamera` (-1), `kOutOfMemory` (-2) and `kRefused` (-4). The frame reader keeps its own `kDelivered`, `kFailedCheck` and `kNoFrame` as 1, 0 and -3. `OstraIICameraGrabFrame` passes the result of `CameraContext::grab` straight to the caller, so those reader values are part of the export contract too. Nothing ties the two sets together, and a caller has nowhere to look the numbers up.

The cause is that the result vocabulary never became public. It exists in two private places plus prose such as "1, 0 or -3" in comments. I plan to define the codes once, in the public header, with names for done, nothing done, no camera, out of memory, no frame and refused. This file then uses those names everywhere. The local constants go away, and so do the literal 1s and 0s. One option is to widen this file's private constants and have the reader include them, but that still leaves callers guessing. The header is the only place both the library and its users already share.

The frame reader needs a matching change. Its `kDelivered`, `kFailedCheck` and `kNoFrame` should stay as names, since the reader's code reads well with them. They should be defined from the public codes, not from literals, and the header comments in the reader and in `CameraContext::grab` should describe results by name, not by number. That way grab's result is the export's result by construction. The `guarded` wrapper keeps its behaviour: `std::bad_alloc` maps to out of memory and any other exception to no camera. `withCamera` returns no camera when `current` is null.

There is one typing detail. If the public codes are enumerators, which is probably how I will write them for a C header, a lambda that mixes an enumerator `return` with a plain `int` `return` no longer deduces a single return type. `OstraIICameraCaptureFile` does exactly that, returning nothing done on a null path and otherwise the `int` from `captureFrameFiles`, so it needs an explicit `-> int`. The grab export's conditional mixes `int` and an enumerator too, but the conditional operator converts that to `int` without help. Lambdas that only return codes, like `get` or the frame-speed setter with refused and done, deduce one type and convert to `int` through `guarded` and `withCamera`. I should also check that `captureFrameFiles` and anything else reporting through these exports uses the same vocabulary. That needs a look; I won't assume it.

The values must not move. Existing callers compare against -1, 0, 1 and so on. The header has to pin done to 1, nothing done to 0, no camera to -1, out of memory to -2, no frame to -3 and refused to -4. The top-of-file comment that mentions -2 should name the code instead. Other comments that quote numbers, like the `withCamera` one, should follow.

A test should fix the numeric values of each named code, ideally at compile time. It should also check, at runtime, a few representative exports. Any export before init should return -1. A getter with a null target should return 0, and one with a valid target should return 1. The frame-speed setter should return -4 when asked for speed 1 at data width 2. A grab should report -3 when no frame is available. A forced allocation failure, if the harness allows it, should give -2.